The fake processor used by our link tests can only corrupt a frame's length in one way, by flipping bit 10. It also always answers a request at once. That leaves two situations untested. One is several reports in a row that each claim nearly the whole image and arrive together. The other is a late first answer that shows up after its resend has already been answered. We need the fake to reproduce both, so tests can show the link survives them: it keeps its writes and the user's edits, and it reports stray replies separately.

Today corruptNextLengths(count) only marks the next frames that carry a payload, and damaged() flips bit 10 of the length, so a level report claims 1038 bytes. SteadyLevelReports takes a single `corrupted` report number and corrupts only that one. Every answer goes out immediately from handleRequest. That means no test can make a frame claim an exact large length such as FrameCutter::MaxPayload. No test can choose per report whether it is corrupted. No test can make one answer arrive after its resend has been answered.

I am giving corruptNextLengths an optional claimedLength that defaults to -1, so existing callers keep the bit flip. A non-negative value overwrites the length field with that many bytes, low byte in position 4 and high byte in 5. For the reports, a fixed number is too narrow. I am adding a second SteadyLevelReports constructor that takes a std::function from report number to claimed length: 0 means the report's own length, -1 means the flipped bit, anything else is that byte count. The old constructor delegates to it with a lambda. The member changes from m_corrupted to the function, and that needs the functional and utility includes. The reports also record which ones went out clean, so a test can check exactly those were acknowledged.

For the late answer, delayNextAnswerTo(payload, ms) stores the payload. The next request with that payload gets its already built frame, which has passed through damaged() if it carries an answer, sent from a single-shot timer. The stored payload is cleared before that, so the resend is answered as usual. Tests should pin down three things. Nine whole-image reports sent together cost one wait, not nine, with no write timeout and no stray reply. Every clean report arrives in order. The late first answer comes out as a stray reply with sequence byte 40, not a second ReadyRead.